The writer test program carries its own failure counter, check helper and end-of-run summary, copies of what other C++ test programs probably duplicate. The check bookkeeping and final pass/fail report should come from the shared test support code, so every test reports results the same way.

Right now this test keeps a file-local `failures` integer and a `check(bool, what)` that bumps it and prints "FAIL: ..." to stderr. At the end, `main` prints "%d check(s) failed" and returns 1, or prints "test_writer: all checks passed" and returns 0. The shared header tests/cpp/check.h offers `check`, `failures` and a `finish(name)` function in the `test_support` namespace. So I drop the local copies and pull in `check` and `failures` with using-declarations. That leaves `check_eq` and any other local helper that increments `failures` unchanged, and `main` just returns `test_support::finish("test_writer")`.

I still need to confirm that `finish` keeps the same exit codes and message shape, and that `failures` there is one shared counter that callers can modify, not a copy. Otherwise the `check_eq` failures would never be counted. The test build target also needs the header's include path or its source, which I still have to check. A test should confirm that one failing `check_eq` still makes the program exit nonzero.